Two things about the vkt command line need fixing.

First, `vkt read --help` (or `-h`) after a command name does not print help. Only a bare `vkt --help` does, and that prints the whole text. Asking for help on one command should print that command's usage and its own lines, plus the notes every command shares, and exit successfully.

Second, a blank `--device` value, such as an unset shell variable in a script, must be refused as a usage error. Today it can quietly end up on Comm Port 1 and write to whatever radio is there.

RunVkt only treats help as special in the first position: `--help`, `-h` or `help` as `args[0]`. Anything else goes straight to Parse. So `vkt write s.vkt --help` is judged as an ordinary argument list. It probably fails as an unknown option, or over a missing port or output, before the user sees anything useful. Help has to be handled before Parse, because a user who asks for it is often asking precisely because the rest of the line is incomplete. I'll keep `--help` and `-h` in one small array, used both for the first-argument check and for a search through the remaining arguments, so the two spellings stay in step.

For the text itself, I'd rather cut the existing VktHelp than keep a second, per-command copy that would drift. The help is laid out in blank-line-separated paragraphs: the usage line, then the list of commands, then the paragraphs every command shares. Within the list, a command's first line starts with two spaces and then its name, and its continuation lines are indented further. So I walk the lines, counting paragraphs, and collect everything after the list as shared text. In the list, I switch "own" on or off at each line that has a non-space at column 2. The result is "Usage: vkt COMMAND [options]", a blank line, the command's lines, then the shared paragraphs. One assumption needs a look: every non-blank line in the list must be at least two characters long, since I index `line[2]`. If no lines match, as with an unknown command, the function returns empty. Control then falls through to Parse, which reports the unknown command with a usage exit, as before.

For `--device`, the danger is a value of nothing or only spaces and tabs. If the value was read successfully but contains nothing except spaces and tabs, I set `r.ok` false with the problem "--device needs a device, not a blank". That happens before the path and port interpretation, which still runs, but RunVkt returns the usage error before anything uses the device.

The tests should cover every command with either `--help` or `-h` after other options. Each should exit 0 and start with its usage line and own first line, and no other command's line should appear. `frobnicate --help` should still exit 2 with "unknown". `--device ""` and `--device " \t"` should both exit 2 with the blank message.